On the analog recorder, whether an analog channel offers cross-line detection is fixed by the device profile. A real recorder decides this from the smart analysis channels set on the channel mode page, and the user can change that set. So after the smart channels change, the cross-line page and the emulator still enable or refuse the old channels. The cross-line page should follow the recorder's current smart-channel setting: draw and save are offered on a channel that runs smart analysis and withheld on one that does not. The tests should cover a change to that setting.

Today the emulator's hasAnalytics takes only the Profile. An analog channel counts as an analytics channel only when the offer's "smartChannels" list contains it, and defaultCrossLine returns a record with no event for any other channel. That choice is made once, when the default record is built. Even if the recorder's smart-channel record (command 161, which the channel mode page edits) changes later, the stored cross-line records keep reflecting the profile. The page and the emulator can then disagree with what a real recorder does.

I want the answer computed each time it is asked, from the device's own smart analysis record. hasAnalytics will take the Device. For an analog channel on a device that has smart channels, it will ask whether the channel is currently a smart analysis channel. A device without that record, and network channels, get analytics unless the profile's "noAnalytics" says otherwise. I could rebuild the stored cross-line records whenever command 161 is written. That ties two unrelated records together and is easy to miss on other write paths. Instead, defaultCrossLine will always build the event, and the analyticsOnly wrapper will filter at access time. A read of a channel without analytics brings the record without its event, and a write is refused with ZR_ERR_NOT_SUPPORTED. An index outside the channel range is passed straight to the inner handler. checkCrossLine also has to count a channel toward the filter limit only while it has analytics, or a channel dropped from the smart set could still block another.

CZRSmartChannel now belongs to the channel mode settings rather than the smart event header, so it moves out of CZRSmartEvent. The test will need the channel mode header to reach it. The commands for the smart channel record and its neighbours also have to be declared. The page itself probably needs a look, to make sure it reads the smart channel record again when the selected channel changes rather than caching it when it opens.

With the profile no longer deciding, the default analog recorder's setup leaves only the first analog channel running smart analysis. copyToChannelsOfTheSameKind, which used analog channels 1 to 3, no longer has several analog channels to copy between. I will move it to the network channels, zero-based 8 to 11. The dialog check becomes: every other channel is enabled exactly when c >= 8. The test copies to 9 and 10, expects two writes, and checks each target's buzzer and its record mask re-pointed to its own channel. The source channel 8's held record must stay unchanged by the unsaved edit.

channelsWithoutAnalytics opens on channel 5 and expects save and draw disabled. Selecting channel 0 must enable both. Then the test takes the held smart channel record and clears channel 0. It sets channel 5 and stores the record in the emulator's device. Moving to channel 5 must now enable draw, and returning to 0 must disable it. This pins down that the decision follows the stored record at the time the channel is selected, not the profile and not whatever was read when the page opened.

One edge to keep in mind is a device that has analog channels but no smart channel record. It must keep treating all its analog channels as analytics channels. Another is a channel whose stored event exists but which is currently outside the smart set. It must still read as having no event and refuse writes, so a stale rule cannot be saved through it.